When an output record's expression has several operands, and one of them is a series whose cell has to be computed first, the operands evaluated after it read their variables from the statement table instead of the output table. For example, "series minus OPEN" yields wrong values. Outputs must read their own variables consistently, however many series cells get computed along the way.

Right now CalcContext carries a bool, useOutputVars, that EvaluateVariable checks to choose between m_outputVars and m_stmtVars. RunElement sets it to true before each output evaluation. ComputeCell, ComputeSeriesAt and the column executor's FieldColumn all reset it to false and never restore it. So once the first operand of an output computes a series cell, the flag stays false for the rest of that evaluation, and the next OPK_VAR indexes the wrong table. Fixing this means making the switch scoped instead of sticky. I'm replacing the bool with a two-value VariableTable enum on the context. A small RAII guard sets it and restores the saved value on exit, and every place but the WriteBack test that used to assign the flag goes through that guard. Callers should not set the field themselves. EvaluateOutputOperand sets kOutputs for the call, and EvaluateStatementVariable forces kStatements so FieldColumn doesn't have to.

Nested scopes have to unwind correctly across recursive cell computation and early returns, which the destructor handles. WriteBack is expected to keep using statement variables even when the context is set to outputs, and the existing test for that stays, now setting the enum. The new test builds an expression that is output series minus OPEN over several bars. It checks each value and checks that the context ends back on kStatements.